A new 9600-baud G3RUH baseband modem type is being added. Its transmit filter should not be a band-pass around a centre frequency: a baseband signal needs a low-pass of the set width. Its interpolation factor must also be defined. The filter-design tests should follow the new per-channel interface, and they should still pin the band-pass result for the audio modems.

Today BuildTransmitFilter takes a centre and a width from the caller and always builds BandPassAround at settings.TXRate. Every caller except the transmit-filter test, which passes 1700 and 1600 directly, pulls those values from Channel[n].TXFreq and TXBPF. That design cannot express the G3RUH case, because a baseband signal has no band around a centre. I could add a flag parameter, but the filter choice depends on the channel's ModemClass. So the cleaner signature passes the channel index and lets the function read TXFreq, TXBPF and ModemClass itself. For kG3ruh it designs a low-pass of kTransmitFilterTaps taps and TXBPF width at TXRate, and for every other class it keeps the band-pass. Every caller has to switch to the index form: the test helpers, the loopback renderer and the encode tool.

In this test file, the transmit-filter test now sets Channel[1].TXFreq to 1700 and TXBPF to 1600 before calling with channel 1. It should still match DesignBandPass(256, 900, 2500, 22050), which pins that the audio path is unchanged. The interpolation-factor table grows by one entry because kModemTypeCount now includes the new type, which takes a factor of 1. I need to check that the test array matches InterpFactor's table exactly.